The test that claims to check concurrent first reads of the theme catalogue does not test a first read. By the time it runs, the catalogue has already been built in the test process, so its threads only read a finished list. The threads are also started one after another, so they barely overlap. A race in building the catalogue would go unnoticed. I want a test that really has several threads make the very first read at the same moment. It should confirm that they all get the same single list of eight themes, and report clearly when they don't.

Today concurrentFirstReadsSeeOneList makes eight QThreads with QThread::create. Each stores &Theme::allThemes() into a slot of a QList. It starts them in a loop, waits up to a minute for each, and then compares every pointer with &Theme::allThemes(). Two things defeat it. The catalogue already exists in this process by the time the slot runs, as the new comment says, so allThemes() never builds anything while threads compete. And nothing holds the threads back, so the first one may finish before the last one starts.

I can't make the list unbuilt again inside a process that has already built it. So the race has to happen in a fresh process. The test binary already has its own main that handles "--print-ids". I'll add a "--race-first-reads" mode beside it, checked before any tests run. The slot will start its own executable with that flag through QProcess. It waits up to 60000 ms and expects a normal exit with code 0. It passes the child's stderr to QVERIFY2 so a failure explains itself.

In the child, raceFirstReads first makes sure nothing has built the catalogue yet. That needs a query on Theme, catalogueBuilt, which probably has to be added to Theme.h and Theme.cpp. If the query says the list is already built, the child reports that and fails rather than passing vacuously. Then eight std::threads wait on a std::latch sized to eight, so all of them call allThemes() only once every one has arrived. After joining, I put the pointers into a QSet. The check passes only with exactly one distinct list whose size is eight. Otherwise it writes how many lists it saw and how many themes were in the first. The old QFuture and QThread includes go, and latch, thread, array and vector come in.

What the test pins down is that truly simultaneous first callers share one list and that the list is complete. It does not prove there is no race, since a bad interleaving may not happen on a given run. But it now at least exercises the code that builds the catalogue, which the old version never reached.